When a template file, a prompt-table import, a preferences file, a JSON import, an edit script or a lookup file cannot be loaded, the user learns only that it "cannot be opened" or "cannot be read", never why. Missing files, permission problems and paths that point at a directory or some other non-regular file all look the same. Some readers accept such paths or stall on them. Every place that reads a user-named file should refuse anything that is not a regular file and report the path together with the actual reason, in the same way everywhere.

Today LoadTemplateFile and ImportPromptTables share a local ReadFileHead. It opens the path with open(O_RDONLY | O_CLOEXEC), reads up to kTemplateLayoutSize bytes, retries on EINTR, and returns a plain bool. The reason for a failure is discarded, so LoadResult can only say CannotOpen. The command-line caller prints the path with MessageText(11300), and the startup page shows the message with the path. Nothing checks the file type. A FIFO can block in open, and a character device is read as if it held template bytes. Other readers use their own std::ifstream code with the same gaps. The lookup download does check S_ISREG, but it also loses the reason.

I want one helper in base/UserFile.h that every reader uses. ReadRegularFile(path, limit, bytes, error) refuses anything that is not a regular file and fills in an error code, and DescribeFileError(path, error) turns the path and code into text. I am not patching ReadFileHead here, because the same fix would then have to be copied into four other places. The helper fills a std::string, so the template loader passes bytes.data() through reinterpret_cast to LoadTemplateBytes. ImportPromptTables copies into a std::vector<uint8_t> so that its offset arithmetic keeps working. The limit stays kTemplateLayoutSize. Callers that want the whole file pass std::string::npos.

LoadResult gains an int error that is set only for CannotOpen, and the comment on CannotOpen now mentions non-regular files. The command loader and StartupPage::Import switch to DescribeFileError. ReadPreferences keeps treating any failure as a missing file. The lookup download opens through the same regular-file check and keeps the FILE* open for repeated sends.

Tests should check these cases. A nonexistent path and a directory each give CannotOpen with a nonzero error, and the recent-file hook is not called. A valid file longer than kTemplateLayoutSize loads, and only that many bytes are read. A short or wrongly signed file still gives FormatRefused, not CannotOpen. The import command and edit script reject a directory with a message that names the path.